When the player asks to join a game and a battle starts on this machine before the server's answer arrives, the late join answer is handled like any other: a join room opens and the game number changes. That room would clear the players the running battle is using. The client should instead treat such a late answer as stale, leaving the game rather than opening a room or taking the number. The lobby's server-line tests should cover this case.

Today frmChat::setGameNumber accepts any valid game number. For a non-host answer it stores GameNumber and has the rooms open the join lobby. The "joined" row in serverLines shows this: "open join 7 | game 7". Nothing checks whether a battle began in the gap between sending the join and getting JOINGAME back. The fix in setGameNumber leaves the game when three things hold: the answer is not for a host, inGame reports a battle, and rooms->IsOpen() is false. A room that is already open keeps its existing handling. GameRooms already has IsOpen, and the fake LobbySession here must override it. Its fake rooms are open only while hosting, so returning `hosting` fits. That also keeps the "joined while hosting" row's empty result unchanged.

I add a "b" marker to the game column, and the comment describing the column must list it. When serverLines sees "b", it sets session.chat.inGame to a lambda returning true and clears the string. That leaves IsGameHost false, hosting false and GameNumber empty, so IsOpen() is false and the new early return is taken. Older rows never set inGame, and the new check tests inGame before calling it, so they should behave as before.

The new row, "joined as a battle began here", pins down that JOINGAME7 in this state produces an empty trace. No join room opens and GameNumber does not become 7. Whether the LeaveGame line actually goes out is probably better checked where sent lines are captured, such as the rooms or application tests, rather than in this trace.